Writing a binary keyed archive with many text objects is slower and uses more memory than it needs to. While the object table is written, every text is looked up and remembered so that equal texts can be merged. The archiver already keeps equal texts as a single entry, so almost all of that work is wasted. The archiver should skip this work for texts that cannot collide with anything else. The output bytes must stay exactly as they are today, including when object texts equal the archive's own keys or class names.

Today `writeObjectTable` sends each plain entry through `encoder.writeValue`. For a string, the writer's `writeText` asks `m_texts.numberOf` whether the same text was already written, and it keeps the text for later lookups. Within the object table, `m_stringUids` has already merged equal strings into one entry. So a lookup can only find a match, or be needed later, when the same text is also written somewhere else. That means "$null", the archive's fixed keys and names (`kClassKey`, `kTopKey`, `kArchiverName` and so on), the root scope's keys, the class names in `m_classUids`, and the keys of map entries in `m_objects`, which are presumably written as dictionary keys through the same encoder.

I can't mark every string distinct. If an object text equals "$class" and the dictionary key "$class" is written later, the encoder would emit a second copy and the bytes would change. So I build the set of shared entries up front. I collect those texts, map each one through `m_stringUids.find` to its entry index, always include entry 0, then sort and dedupe. In the loop, `std::binary_search` decides whether a string entry goes through a new `writeDistinctText`, which passes a flag to `writeText` to skip both the lookup and the storing. Shared strings and all other values keep the current path. A sorted vector is enough here because the shared set is small. I still need to check that the field keys written by `writeCompactEntry` are covered, either by the fixed key list or by the text lookups they get when written.

The encoder's header should say plainly that the caller promises the text equals no other text written, before or after. The existing byte-equality test should grow its shared list to include texts that collide with every category: "$null", "NSObject", the class names, a root key like "contactSyncEnabled", "$version", "NS.time" and "$classes". That way a missing category shows up as a byte mismatch against the encoded tree.